Loading an image whose head declares more data than was actually loaded (as can happen with a patch package of up to 4 GiB) currently makes the image-info load raise an IndexError into the caller. It should behave like any other bad head: log an error and return the usual failure result code instead of raising.

Right now the LoadImageFile binding stores the bytes in `data`, sets `size` and `totalsize`, calls `LoadImghd`, and then returns `VerifyImage()`. When the parsed head claims more than the buffer holds, `LoadImghd` indexes past the end and an IndexError escapes to the caller. Every other bad-head case in this file reports through `pycommon::halvreth(g, "InvalidBodyKeyHashError")` as a result code, so this one is the odd case. I will wrap only the `LoadImghd` call and catch `py::error_already_set`. If `e.matches(PyExc_IndexError)`, I log through `logError`, naming `headpath` and the number of bytes loaded, and return the same result code. Anything else is rethrown. I am not catching broadly, so real faults are not hidden behind a "bad head" answer.

The comment on `usable_key` should now say a regular file rather than "not a folder". That matches the stricter file checks being added elsewhere, and I still need to confirm that `is_usable_file` really does this. A test should cover three cases: a head that overstates its length returns the result code and logs the message; a different exception from `LoadImghd` still propagates; a well-formed image still reaches `VerifyImage`.